The sort method (copy, move, rename) is passed around as a plain int. Two sets of constants carry the same numbers: the sort panel's smMove/smCopy/smRename and the file operation codes foMove/foCopy/foRename. Nothing keeps an arbitrary number out of the panel's method switch, the captions or the sort commands, and the two constant sets are used as if they were interchangeable. The method should have its own type that the compiler checks. The stored "Method" setting must keep its numbers and round-trip unchanged, and the panel's tests should say plainly which values are stored.

Today SortPanel keeps method_ as an int that defaults to smRename. buttonOfMethod, captionsFor, setMethod and load all accept any int. storedMethod maps copy to copy and move to move, and anything else comes back as smRename, which is 4. On the sort-command side, isFileMethod, inRunOrder, sortRunningText and sortDoneText compare the same int against foMove, foCopy and foRename. That only works because the two constant sets happen to use the same numbers. A caller can hand a button index or a file-existence answer to setMethod and the compiler won't object.

I'll replace the unscoped SortMethod enum with a scoped enum class FileMethod : int that keeps the values Move = 1, Copy = 2, Rename = 4. Keeping the numbers matters for two reasons: "Method" in the settings is stored as those numbers, and the file operations are numbered the same way. Because the enum is scoped, an int no longer converts to it implicitly. Every path from raw storage into the type therefore needs an explicit cast, and I want those casts at exactly two boundaries. One is SortPanel::load, which now takes an int storedMethod. The other is SortInputs::fromSettings.

I considered validating in load, by clamping an unknown number to Rename right away. The problem is that a setting written by something else would then be rewritten silently on save. So load keeps whatever number it reads, even one outside the enum. locked() is false for such a value, captionsFor falls into its default branch and shows "Sort All", and buttonOfMethod returns -1. storedMethod still normalises the value on the way out, and now returns static_cast<int> of Copy or Move, or of Rename otherwise. I'll note in the header that a value outside the enum means no method is chosen.

The sort commands still need the fo* operation codes wherever they call the actual file operations. So I'll add a small fileOperationOf mapping for that, and switch on FileMethod everywhere else. Those are isFileMethod, the runOrder flag (method != FileMethod::Copy), and the running and done texts, whose default branches still return an empty string. Callers of those functions, and anything that reads SortInputs::method, probably need a look as well. While I'm in there I'll type the ask answer as MessageAnswer; its comparisons still need checking against the new type. method() now returns FileMethod, so UI code that passes it along or compares it with ints will have to change too.

The tests need to move to FileMethod::Copy, FileMethod::Move and FileMethod::Rename wherever a method is passed to setMethod, captionsFor or buttonOfMethod; load still takes an int, and a scoped enum does not convert to int implicitly. storedMethod stays an int, though, so where the tests compare it I'll use the literal stored numbers, 1 and 4. That makes the stored format explicit and no longer hides it behind enum names. In CaptionsAndStoredMethod, buttonOfMethod and methodOfButton have to be checked against the enum. The invalid case becomes static_cast<FileMethod>(3), which should give -1, and captionsFor(static_cast<FileMethod>(7)) should still give "Sort All".

The edge cases the tests should pin down are these. load(7, ...) leaves the panel unlocked and storedMethod() still returns 4. Calling setMethod(Rename) twice doesn't overwrite the saved folder. Switching back to Move or Copy restores the saved folder. setAsTarget while renaming changes only the saved folder, which shows up after switching to Copy.